Every lookup and insertion in the window list's case-insensitive name index folds the name into a freshly allocated UTF-16 string, even though window names are nearly always ASCII. The bucket hash is also recomputed from that folded string on every entry and every successful find. Name lookups are hot, and this per-call allocation and rehashing is wasted work. Lookups should avoid allocating for short ASCII names and should not re-derive a name's bucket. Behaviour must not change: the same names must match, the same buckets must be chosen (including for non-ASCII names and surrogate pairs), and the first match must be the same window.

Today `FoldName` turns a name into a `std::u16string`, case-folding every unit. ASCII names take a shortcut by widening the bytes directly, but they still build a UTF-16 string, and a UTF-16 string's inline buffer holds only a few units. That folded string is the key of `entriesByName_`, which maps it to a vector of bucket iterators. `HashFolded` sums the folded units in a `uint32_t`, reinterprets the sum as signed, takes it modulo `kBucketCount` and corrects a negative result. `Enter` calls it on `named.first` for every insertion, and `FirstOfName` calls it again to set the cursor after each successful match. So each `Add`, `AddUnchecked`, `FindByName` and `FindAllByName` allocates, and some of them hash a second time.

My plan is to fold once into a small result that carries both the key and the bucket. The key becomes a narrow `std::string`. For an ASCII name it is the name's bytes with A–Z lowered, so names up to 15 bytes fit in the string's inline buffer. For this to be equivalent, `FoldCase` on ASCII units must lower exactly A–Z and nothing else, and I still need to confirm that. Beyond ASCII I keep the UTF-16 route and write each folded unit as UTF-8 would write a code point of that value: one, two or three bytes, with surrogates encoded one by one rather than paired. That encoding is injective per unit, so two keys are equal exactly when their folded unit sequences are, and the index's matching stays as it was. I avoid a real UTF-8 re-encode that would pair surrogates, because the bucket sum has to stay over the individual units anyway.

I compute the bucket sum while folding, over the same values the old code summed: folded bytes for ASCII and folded UTF-16 units otherwise. Wrapping in `uint32_t`, the signed reinterpretation and the negative fix-up stay as they are, so `HashName` returns the same numbers. I also store that bucket in the index value next to the entries. `Enter` and `FirstOfName` then read it instead of rehashing, and `HashFolded` can go. Storing it costs one int per distinct name.

Other things need updating to match. The header's `NameIndex` becomes a map from `std::string` to a struct of bucket and entries, and `FoldName` returns a struct. I also want one helper that folds a name and does the `try_emplace` with that bucket, so `Add` and `AddUnchecked` don't each duplicate the logic. Every `.second` that was a vector becomes `.second.entries`. `UnindexEntry` still erases by `named.first`, which is now the narrow key, and that is fine. The find paths use only `.key`. They compute a bucket they don't need, but that is a few additions with no allocation.

Some edge cases deserve thought. A code point outside the basic plane must still fold as its two surrogates and sum both. A name like "Ä…" must not land on "a…" or "A…". Since ASCII keys hold only bytes below 0x80 and any non-ASCII unit encodes to bytes of 0x80 or above, such collisions could only come from `FoldCase` mapping a non-ASCII unit down into ASCII, and I want to check whether it ever does. Negative signed sums should be impossible for realistic names but stay handled.

Tests should pin this down. Lookups should agree with the bucket walk for mixed-case ASCII names and for non-ASCII names that match nothing. "\u00C4rger" should find nothing against "Arger". Ÿ and ÿ should hash to the same bucket. And `HashName` should produce exact expected values for a Latin-1 name and for a name with a supplementary-plane character, summed as its surrogates.